The updater mishandles the sha256 in the update/version descriptor. A correct digest written in upper-case hex is treated as a mismatch, so a good build gets downloaded and then thrown away as corrupted. A build that is already current is also not recognised. A digest that is not a valid sha256 at all, such as non-hex or too short, is reported as a corrupted download. Case should not matter. A malformed digest should be ignored with its own clear log message.

Today the announced digest is probably compared byte for byte against the digest the client computes, which is likely lower-case hex. The refusal case named UpperCaseDigest shows the result: an upper-case digest ends in "download corrompido (sha256 mismatch) — descartado". Hex has no case, so this is a false failure. It wastes a full download, and the updater never settles. The same comparison probably decides "já atualizado (sha256 match)" against the running executable, so a current build with an upper-case digest is not recognised as current either.

Lower-casing the announced digest before comparing would fix the false mismatch. On its own, though, a garbage value would still reach the download path and only fail there as "corrupted", which misleads. So I first check the descriptor's sha256: it must be exactly 64 hexadecimal characters in either case. If it is not, I drop the descriptor with an INFO line, "update/version com sha256 inválido — ignorando", probably before any download starts. A valid digest is then normalised once, and that normalised value drives both the comparison against the download and the "already current" check.

The upper-case refusal case goes away. Two new refusal cases replace it: 64 'z' characters, which are not hex, and UPPER_SHA with its first character dropped, leaving 63, which is too short. A positive test uses an upper-case descriptor. It checks three things: the download lands at new_path with the published content; a second check run against new_path returns an empty result; and the log reports the sha256 match. That covers both places where the digest is compared.